The launcher's settings pages cover pilot, aircraft, scenario, companions, weather, wind, documentation, units, driver, controls, force feedback and video. Changing a control there does not yet update the settings record. The wind rose also cannot be dragged with the mouse.

Each control should write its value into the settings as soon as it changes. This must hold whether the user changes it or start-up fills it from the saved file. Dragging on the wind rose should set the wind direction. Choosing a video path that names an existing file should ask before overwriting it. Without this, the settings the user picks are lost.

At present the header declares the launcher's drawing helpers ZeichneWindpfeil and ZeichneBoeen alongside FormResize, schreibeSetup and the rest. Nothing ties the settings pages' controls to Setup. The form builds the buttons, sliders, spin boxes and radio groups, and FormCreate fills them through SetzeBedienelementeAusSetup. A user's later change stays in the widget only. The TWindrose widget paints the rose and arrow but ignores the mouse.

I'll declare one handler per control. The names follow the existing Delphi-style pattern, such as KumpelSpinEdit1Change, WindstaerkeReglerChange, AVIRadioButtonClick and WindroseImageMouseMove. Each handler writes its own field of Setup immediately. I'll wire them all in a private verbindeSeiten called from baueFenster.

I won't use a "collect everything on save" step, because the handlers can also serve start-up. A public SetzeBedienelemente(const SetupType&) can set the controls, and their signals then write Setup. That gives one path instead of two that can drift apart. It also lets tests drive the form from a given record.

The rose gets a beimZiehen callback, invoked from mouseMoveEvent only while the left button is held. It passes pixel coordinates, and the handler turns them into a direction. Windwinkel() reads the angle back for the arrow.

Several private helpers keep the display in step with the values. ZeigeSzenarioElemente, ZeigePilotbild, ZeigeKompression, ZeigeSteuerungsElemente and MesseFreienSpeicher cover what a scenario shows, the pilot picture, codec compression, force-feedback controls and the free disk space behind the video size limit.

The edge cases need care. The video size edit has to respect the space actually free, so tests should fake the disk size. An AVI path that names an existing file must ask through the question handler, with the new VideoUeberschreibenText. The check-box captions must start in German, so no caption ever shows the opposite sense to the value it stores.

The codec buttons should come from a shared table rather than a local array. Tests should pin that each control writes its field and that a left-button drag on the rose changes the wind direction. They should also check that a declined overwrite question leaves the path unchanged.